The customer component trusts whatever session the host hands it. When the UserID is not a number, is empty or missing, is out of range, names no user, or names a user group, Show should fail with a clear error before any window opens. Today it may instead open a window that works as user 0 or as a group. The session's database is trusted the same way. An in-memory database, a path cut short by a NUL, a folder, or a file that is not a company database should be refused with a database error. Opening such a file, or a real company file, should not change a single byte of it.

On the database side, SqliteBackend checks for an empty path and stats the file. After opening, it runs one fixed batch of pragmas: journal_mode=WAL, synchronous, temp_store, foreign_keys and cache_size. That batch writes to the file. An empty file, or a rollback-journal company file, is quietly turned into a WAL database before anything checks what it is. That is why an empty file has so far passed for an empty SQLite database. The existing orva-sql test even relies on it. Nothing looks for a NUL in the path either, so sqlite would open whatever file is named by the part before the NUL.

I reject NUL paths first, with a message that shows the full name and the NUL written as \0. Next I split the pragma work into two kinds of step. One runs statements. The other reads a single pragma value through prepare and step. Reading a pragma reads the file header, so a file that is not a database fails there, before any write. A file that is a database but has no t_CustEntry table is refused with a message naming that missing table. Only after both checks pass should anything be set, and the journal mode of an existing file must be left as it is. The SQLITE_BUSY wording goes into one helper that both kinds of step share. A directory and ":memory:" also need refusing with kDatabase for the component. The backend itself still opens memory databases for other callers, so that refusal probably belongs where the component takes its connection. I still need to check where that is.

For the session user, I need to look at how Show reads UserID today. Probably it converts leniently, so "zhang" or an empty value ends up as 0. Each bad case should get its own error number. A non-number or missing value gives kTypeMismatch, and "zhang" is quoted in the message. 70000 gives kOverflow, since it is probably past the user ID's type. An unknown ID or a group ID gives kGeneric. The user is looked up in the company database, and groups are told apart from users there.

Other tests depend on the old behaviour. The orva-sql test that wrote an empty company.db now has to use a real temporary company. orva-sql also needs to report non-company files with exit status 1, without creating a -wal file.

The tests should pin down four things. First, each bad UserID gives the right number and message, and no modal window is left open. Second, each bad database gives kDatabase and leaves g_Connection null. Third, the empty file is still zero bytes afterwards. Fourth, WAL and rollback-journal files keep their journal mode and every byte after opening them, reading from them, and a second open made with createIfMissing.